Key capture's interface to the key map form speaks in slot box widget ids (1000..1021, with 0 meaning "none") instead of slot indices. Every implementer and caller has to convert between the two, and the 0 sentinel is easy to misread. The interface should speak in slots, with "no slot focused" expressed clearly.

Today CaptureTarget exposes FocusedSlotBoxId, which returns a box id or 0, and AssignKeyCode, which takes a box id. CKeymap, the test harness and the controller all subtract kFirstSlotBoxId or check IsSlotBoxId to get back to a slot. CurrentSlot tests the returned id for truthiness. CaptureStateChanged compares the focused id with RecordingBoxId, so two "no box" values of 0 compare equal. I plan to change the interface to FocusedSlot returning std::optional<int> (0..21) and to make AssignKeyCode take the slot directly. A plain -1 sentinel would just repeat the old problem.

In CKeymap I will add RecordingSlot as an optional mirror of RecordingBoxId. That way comparisons with FocusedSlot only match when both hold a value, or both are empty. AssignKeyCode then passes the slot straight to the document and reads the text from m_slotBoxes by index. Slot 0 must count as a real slot even though it is falsy as an int. Tests should confirm that capture into the first slot works and that a focused non-slot widget yields nothing.